The package publisher check reads the open file handle it is given and treats the path as just a label. So if the signed file is held open and then moved away, with an unsigned file put at its path, the check still reports the signed file as accepted, although the path will now run something else. The check should count only while the held file is still the file at that path. Otherwise it should report that it could not verify, and the support log and the outcome's description should say so.

Today `CheckPackagePublisher(HANDLE file, const std::wstring& path, ...)` returns `kUnavailable` only when the handle is null or `INVALID_HANDLE_VALUE`, when the trust functions cannot be used, or when the file cannot be read. It never asks whether the handle and the path refer to the same file. The current test even fixes this behaviour: it moves the signed file away, copies an unsigned one to the path, and expects `kAccepted`. That gap is the problem. Whoever acts on the result launches by path, so the result must describe whatever is at the path.

I will compare identities rather than names. `GetFileInformationByHandle` on the held handle, and on a fresh handle opened by path, gives a volume serial number and a file index for each, and I will compare both. Comparing path strings, for example through the handle's final path name, would trip over case, short names and links. I open the fresh handle with no access rights and full sharing, so it does not clash with the sharing mode of whoever holds the file. If nothing is at the path, the open fails and the check fails with it. The same comparison also rejects a handle value that was reused for another file after the original was closed.

I run the comparison twice: before `WinVerifyTrust` and again after it. Verification takes time, and the file can be swapped in between. A mismatch at either point yields `kUnavailable`, and the enum comment needs updating to name this case. The test should pin five results in order. The signed file in place is `kAccepted`. Once it is moved away, the check does not pass. With an unsigned file at the path, the outcome is `kUnavailable`. The same handle checked with the moved path is `kAccepted`. The path-only overload at the original path still gives `kNoSignature`.